When the benchmark opens an existing database on an older schema, it upgrades it silently. A slow upgrade looks like a hang, and nobody can tell whether timings include migration work. The benchmark should report when it upgrades the schema, between which versions, and how long it took.

Right now main opens the database and calls schema::migrate(db), ignoring any result, and then checks whether VIAGEM is empty to decide whether to generate trips. If migrate upgrades an old bench.sqlite, the upgrade cost is hidden in the startup time and nothing is printed. I want migrate to return a MigrationResult with the from and to versions. That means changing its signature and its other callers, which I still need to look at. I then time the call with a QElapsedTimer and print one line in Portuguese, matching the existing "gerando ... viagens" message, with the seconds to one decimal.

I print only when from > 0 and to > from. A fresh database, probably reported as version 0, is a plain creation, not an upgrade, and an already current schema should stay quiet. A test should pin down the version numbers migrate returns for a new database, an outdated one and a current one.